Opening the preview of a found file freezes the whole program until up to 16 MiB have been read through the recovery. On a slow or damaged disk that can take a long time, and all the user gets is a wait cursor. The preview window should open at once and say that it is reading. It should show the file when the read is done. Closing the window, or opening another file, should end a read that is still running. Minimizing the window together with its owner should not throw away what it shows.

Today ShowFile copies the found TFileInfo, sets the application's override cursor to a wait cursor, and calls ReadFoundFile synchronously on the GUI thread. It then restores the cursor and hands the result to ShowBytes, which clears the window and fills in the header, trust and content. Nothing paints while the read runs, and the user cannot cancel it. hideEvent calls Clear unconditionally. So even a spontaneous hide, such as minimizing along with the owner, drops the held bytes.

The recovery already runs on a worker thread elsewhere, through TThreadRecover. So the read should use that same machinery, through an object the window owns: TFoundFileRead, which the other files introduce. It is a better fit than a QtConcurrent or std::async call around ReadFoundFile, because the preview needs to stop the read when the user closes the window or picks another file. TFoundFileRead gives me Start with an ended callback, Stop, which waits for the thread, Wait, and Take. The ended callback runs on the read's thread. So the window must not touch widgets there. Instead I post a queued invokeMethod back to `this`, and take the result on the GUI thread.

Stale completions are the main hazard. A read can end by itself and queue its notification just as the user opens another file or closes the window. I tag each start with a run number from readRun_. EndRead bumps the counter, stops the reader and resets it. ReadEnded ignores any run that no longer matches, or that arrives when no reader exists. When it does match, it calls Wait, Take, resets the reader, and then ShowBytes with the copy of the file info saved in reading_. I keep that copy because the results may grow while the read runs. While the read runs, the window shows the header, which I split out of ShowBytes into ShowHeader. It also clears the trust label and shows a "reading" note in lblNote.

Every path that replaces or tears down the window has to end the read first. ShowFile calls EndRead before starting a new read. ShowBytes does too, since it may be called directly. The destructor calls EndRead, because the callback captures `this`; a queued call to a destroyed QObject is dropped by Qt. hideEvent now checks event->spontaneous(): only a non-spontaneous hide (Close, Escape, or the owner hiding it) ends the read and clears the bytes. A minimize leaves both alone. I also add StopReading for the owning window. The results tree that `location` points into must outlive the read, so a window that is about to replace that tree calls StopReading first. StopReading stops the read, waits for its thread and hides the preview. It does nothing when no read runs. With the wait cursor gone, the QApplication include goes too, and hideEvent now needs QHideEvent.

Beyond this file, whoever replaces the results tree still needs a look, to make sure it calls StopReading. The header gains Reading() and a ReadStarting hook, so tests can suspend a read before it begins.

Tests should pin down several things. Use ReadStarting to Suspend the read, then check that ShowFile returns with the window visible, Reading() true and the reading note shown. After Resume, once the event loop runs, the view should show the file. Another ShowFile during a suspended read should show only the second file. Closing the window mid-read should leave Reading() false. A spontaneous hide should keep read_. StopReading should hide the window and end the thread. Destroying the window during a suspended read should not hang or crash.